When an editor read chain ends on a US reply, because the reader decides the last slot is unused, the link goes idle. The timeout tick keeps running anyway, and a few ticks later the engine resends the last request and may show a timeout status. An ended chain should stay quiet: no resend, no status, timer off.

In OnAwaitData, a US reply clears the data, turns off the comm LED and, when ContinuationKind is set, calls RunContinuation. The reader can finish the chain there and leave LinkState at Idle. Nothing stops the timeout timer on that path, so HandleTimeout keeps counting TimeoutTicks. At five ticks it treats the idle link as a lost reply and resends. I'll stop the timer right after RunContinuation when the link is Idle. I'll also make HandleTimeout return early, resetting TimeoutTicks and stopping the timer, when LinkState is Idle or ReplyDone. The early return matters because a tick queued before the timer stopped can still arrive, so the timer guard alone doesn't close the gap.

The test sends SET 618 while awaiting data, with the editor active and a recording reader, then feeds a US chunk. It asserts the link is Idle and the timer is off. It then re-arms the timer flag to stand in for a stale tick and runs 20 ticks. After that it checks that only one write reached the port, the timer is off, ResendCount is 0 and the status text is empty.